Builds with ThreadSanitizer crash at program load on GCC x86-64 because the CPU-dispatched vector clones of the hot loops get resolved before the sanitizer runtime starts. Sanitizer builds should run cleanly and use the plain scalar loops, with the same numeric results.

Under GCC on x86-64 (not clang), VELKOR_VECTOR_CLONES currently expands to target_clones("avx512f", "avx2", "default") with fp-contract=off. GCC implements target_clones through an ifunc resolver that the dynamic loader runs very early, before the sanitizer runtime is initialised. Under ThreadSanitizer that resolver crashes the process. The clean fix is to leave the macro undefined in sanitized builds, so the functions compile as ordinary scalar code. Because the clones are bit-identical to the scalar path (no FMA, no reassociation), the numbers don't change. That means sanitizer runs still exercise the same arithmetic.

I'll gate the definition on a VELKOR_SANITIZED define rather than on __SANITIZE_THREAD__. That covers ASan and the other sanitizers too. It also means the build system must set VELKOR_SANITIZED whenever a sanitizer is enabled, which still needs a look. The non-cloned branch of the #if probably already defines the macro as empty; I should confirm that. The comment gets updated to mention AVX-512 and the sanitizer exclusion. A TSan CI build that simply starts and runs the display-factor tests pins this down.